The main window only shows how many clients are connected, as a single count in the connections line. There is no way to see the individual connections behind that number. I want a way to open a separate view listing each connection, reachable from the keyboard with Ctrl+L and by double-clicking the connected-clients line. That way the user can inspect what the relay is doing without leaving the main window.

Today Form1 is the program's only window. It owns the relay, and the relay's connectedClientsChanged signal only feeds a count into lbl_con. A ConnectionsView that reads the relay is available to use, so what Form1 is missing is a way to open it. I hold the view in a QPointer and create it lazily on the first request. Later requests show it again, raise it and activate it rather than building another copy. Because it is a QPointer, it clears itself if the view is ever destroyed, and the next request creates a fresh one. I make the view a child of Form1 and give it the relay. Its header comment calls it a window of its own, and I keep the header comment on Form1 in step, since it no longer says "only window".

For Ctrl+L, a QShortcut on Form1 is simpler than overriding keyPressEvent. For the double-click, an event filter on lbl_con avoids subclassing the label. It consumes only MouseButtonDblClick and passes every other event on. A tooltip on lbl_con tells users both ways in. The destructor must delete the view explicitly before the relay goes away, because the view reads the relay. Tests should check that the shortcut and the double-click both open the view, that repeated opens reuse the same instance, and that closing Form1 with the view open does not crash.